A start that never happens still drops the glider's tow and drop state. set_fltvars clears the tow hold, the tow and the drop flags before it knows whether a place was found. Asking for a start that fails, because no place is found or the system plane does not load, leaves the glider cut loose from a rope or drop aircraft that is still there. These flags should be let go only when a flight actually starts, as the wire and catapult already are.

Right now set_fltvars zeroes tow_hold, drop_on and tow_on near the top, before the drop and tow readiness calls and before the placement checks that return early. ready_drop_plane and ready_tow_plane then set drop_on and tow_hold as soon as the system plane loads, before the start is known to succeed. So a failed start, or a later placement check that bails out, leaves the flags in a state that no longer matches the flight. The wire and catapult flags are already set in the block just before start_placed_flight. The cleanest fix is to treat these three the same way: drop the early clearing and the sets in the two ready functions, and assign all three in that final block. tow_hold becomes whether this was a tow start, tow_on goes to 0, and drop_on becomes whether this was a drop start.

One catch is that the tow branch rewrites code to place_runway, so I need a local that remembers the request was a tow before that rewrite. For the drop case I rely on code still being place_drop at the end. I should confirm that nothing in the checks between the branch and the final block rewrites it. The placement test should set all three flags to 1 before each start and expect them to stay 1 when the start fails with a notice, and to be reset otherwise. The tow-and-drop test should also check that drop_on is still 1 where it expects the drop aircraft to be present.